Opening the encrypted wallet file gives up at once when another process briefly holds it with a sharing violation, even though that lock usually clears. A failed read in the middle of the record list is also taken as the end of the file, so the wallet opens with records missing and a later save could drop them. Wanted: a short-lived lock is waited out, and any failed read of a record makes the open fail.

Right now `Open` treats a failed CreateFile the same way whatever the cause, so a sharing violation comes back as -1 just like access denied. The record walk also cannot tell a failed read of a record's first word from reaching the end of the file. In the test, failing read 7 leaves zero records with a return of 0, and failing read 9 leaves one record with a return of 0. Only a failed data read, read 8, gives -10. The cause is that the head read's failure path is the loop's exit condition. A short read at a true end of file is fine, but an I/O error is not. The fix is to end the walk only on a real end of file and to return -10 for any read error in the record area. That is better than reading ahead to guess whether more records exist.

For the open, I retry while CreateFile reports ERROR_SHARING_VIOLATION, and I surface other errors as before. If the violation outlasts the wait, the session probably needs to see that error through `OpenError` to print the in-use line rather than a generic failure. The test should pin these cases. A single sharing violation opens with 0, and ERROR_ACCESS_DENIED still gives -1. Reads 7, 8 and 9 each give -10. Once disarmed, the file opens with both records.